The full-disk test fixture does its own user-folder setup: it makes a temporary directory, points ORBISCA_HOME at it, overrides the data folder, and restores all of that by hand in TearDown. Other tests need the same setup, so this logic is duplicated and easy to get wrong. The fixture should get its user folder the same way the other tests do, and keep only what is specific to it: mounting a small tmpfs on that folder and filling it.

Right now SetUp checks that the process runs as root. It asserts that the QTemporaryDir is valid and mounts a 256k tmpfs on it. Only after a successful mount does it save the old ORBISCA_HOME, point the variable at the mount, and call Folders::setDataDirOverride with ORBISCA_SOURCE_DATA. TearDown undoes these steps in reverse, then unmounts. Every test that needs a private user folder has to repeat this save, set and restore dance.

I want the member to be a TestHome instead. It is meant to own the temporary directory, the ORBISCA_HOME setting and the data-dir override for its whole lifetime, and to offer path() and file(). SetUp then only checks root and mounts on m_mount.path(). TearDown only unmounts when m_mounted is set. The file() helper forwards to m_mount.file(). The QTemporaryDir include and the m_old field can go.

Ordering matters here. The member is constructed before SetUp, so the directory exists when the mount happens. It is destroyed after TearDown, so the tmpfs is already unmounted when the directory is removed and the environment is restored. One behaviour does change: the environment is now set even when the test skips. That is harmless as long as TestHome restores it on destruction, which I still need to confirm. I also need to check that TestHome reports an invalid temporary directory, because the explicit validity assert goes away. The existing full-disk tests should pass unchanged as root and still skip elsewhere. After a run, ORBISCA_HOME should be back to its earlier value.